There is no way for an external tool or host to drive the synth's bank and program file operations. Today loading or saving a bank or program file, and restoring either factory bank, only happen through the plugin's own menu. Host-side tooling, such as the render tool, needs to trigger these same operations by command code and path. It needs to get the same results as the menu, including storing the live sound before a save, and the controls must reflect the new state afterwards.

The synth already has LoadBankFile, SaveBankFile, LoadProgramFile, SaveProgramFile and RestoreFactoryBank, but nothing maps an integer command plus a path onto them. The Synth base probably declares a virtual for this, since the header marks the new method override. I need to check the base class and the ToolCommands header for the exact codes. I map each command onto the existing call under the reentrant Lock(), so it can't race with audio or UI work. A null path becomes an empty string rather than being dereferenced. I don't build a separate dispatch table. A switch keeps the two restore commands sharing one call, with the poly800 flag taken from the command. Unknown codes fall through to false.

The menu's save commands store the live state into its slot first, so the tool's saves call ModifyCurrentPreset before saving. Otherwise edits would be missing from the file. Program loads pass false for both skipSound and skipSequence, so they are full loads. RefreshControls runs only on success. The tool-side headers PluginHost, MidiFile and RenderError move from tools/render to tools/host to be shared, while the other render files stay in tools/render. Tests should pin down that a save after an edit contains that edit, that an unknown command and a failed load return false, and that each restore loads the bank it names.